The names of the two built-in channels ("Main" and "The Void") and the "That user is not online." refusal are written out separately in several places: the staff command handlers, chat and whisper handling, login acceptance, and channel joining. Some of them also compare against hand-lowered copies. These copies can drift apart, so that a rename or rewording ends up only half applied. Each of these texts should be defined once and shared, with behaviour unchanged.

In this staff-commands file, kickOrBan moves the victim into a file-local kVoid ("The Void") and sends a join result naming it. unban refuses with a local kNotOnline. The same "That user is not online." string is redeclared in the chat/whisper file and in the mute command file. Elsewhere, "Main" and "main" are spelled out in login acceptance, and handleChat and handleJoinChannel compare lowered text against literal "the void" and "main". There is no single source, and the lowercase comparisons quietly repeat the names in a second spelling. I'm putting channel names and the not-online text in a shared core Texts header as texts::voidChannel, texts::mainChannel and texts::notOnline. I'm replacing the toLower-then-compare checks with codepage::equalsNoCase against the canonical constant, so no lowercase twin of a name needs to exist. The other messages here (kNotPresent, kNotBanned and so on) are used in only one place, so they stay local.

Edge cases: handleJoinChannel must still normalise any casing of "main" or "the void" to the canonical spelling. handleChat must still drop messages typed in the void regardless of its casing. This relies on equalsNoCase folding case the same way toLower did; that is probably true, but it needs a check. Tests should pin down three things: a kick leaves the victim's channel exactly "The Void" and sends the matching join result; unban of an unknown name replies with the not-online refusal; and joining "MAIN" lands in "Main".